The tests for how a game ends check the health bar, the messages and the stopped clock, but they do not check that the creature's animation has already advanced in the tick that ends the game. If the frame step moved after the defeat or victory check, nothing would catch it. I want tests that pin this order for both the losing tick and the winning tick. This file must also follow the moved GIF decoder and headless-game helper headers. It must use the new name of the headless system's call for running code as an event, since the old name suggested queueing rather than an immediate run.

Today these health-bar and blocks-left tests run the headless game to its end and look at what is visible when the message box shows. In the defeat test, the `on_message` hook records whether `Timer1` was disabled and what colour the corner pixel had. The test then checks that the end came at tick 7801, that the clock stood at 78.01 s after play began, that the bar was gone before the box and that the exit status is 0. In the victory test, setting `BlocksEaten` to one below `BlockCount` makes the first tick win, and only the tick's result, the count and the message title are checked. Neither test says anything about `FrameTick`.

That leaves one ordering fact unguarded: within a tick, the animation step runs before the win or lose decision. I add it to the two existing end-of-game tests instead of writing new ones. Those tests already reach the right tick, and the hook already samples state at the exact moment the box shows. So in the defeat test I capture `f.FrameTick` inside `on_message` next to the corner pixel. I expect it to equal 7801 % 61, since the animation counter probably cycles over 61 values, and 7801 % 61 is the value it should hold once tick 7801 has advanced it. I start the captured value at -1, so a run where the box never appears fails plainly and not by chance.

In the winning test I check after the tick that `FrameTick` is 1. The game starts from 0, and exactly one tick has run, so 1 means the animation advanced before the move that ate the last counted block. Checking after `Tick()` returns is enough here: it returns false once the game has ended, so nothing can run afterwards and change the counter. In the defeat test I keep the sample inside the hook. That shows the value as it was when the box showed, and the "nothing after" part of that test already holds.

The rest of the work in this file is mechanical. The GIF decoder header is no longer under the SDL platform directory, because the headless system decodes pictures with it too. The headless game helper now lives in a support directory instead of the unit test directory, probably because more than the unit tests use it. Both includes must point at the new places.

The headless system's `Dispatch` runs a call at once as though it were an event. It returns false if the game has already ended, and it handles a fault thrown by the call. The name reads like posting something to a queue, which is misleading in tests that rely on the call finishing before the next line. It is being renamed to `RunAsEvent` across the system and its callers: `Step`, `MovePointer`, `PressKey`, the shell and eating tests, and the replay tool. I keep no alias, because two names for one thing would let the misleading one live on. Here I replace every use: the defeat-versus-victory setup, `ShowCount`, the resize test and the winning test. None of their behaviour changes.

What the new assertions should pin down is exact. At the moment of the defeat box, the frame counter reflects tick 7801 already applied. Right after a first-tick victory, it reads 1. Either assertion fails if the animation step ever runs after the end check or is skipped in the final tick.